The preview-side printing classes (the Qt preview dialogs, the printer setup dialog, the list-report desktop wiring) sit in the same `hozonix::printing` namespace as the low-level printer model. The UI layer and the printer layer can't be told apart, which muddles ownership and dependencies. The preview UI should live under its own preview namespace.

Today QtPreviewDialogs is declared in `hozonix::printing`. It holds a `PrinterInfo&` and a `ui::Pickers&` and implements `PreviewDialogs` with InputQuery, PrinterSetup and PrintSettings. Because it shares the namespace with PrinterInfo, nothing marks it as preview UI rather than printer core. Siblings like PrinterSetupDialog, ListReportDesktop and DesktopListPrinting have the same problem. I'm moving this class into `hozonix::preview` and leaving PrinterInfo, PaperEntry, CupsPrinterPlatform and the rest of the printer model where they are. I could have pulled the names in with a using-directive. I'd rather qualify them explicitly as `printing::PrinterInfo` on the constructor and the member, so the layer boundary stays visible at each use.

`PreviewDialogs` and `report::` are referenced unqualified. They probably resolve once the preview-side base and the sibling files move with this one, but I should confirm that. The matching .cpp definitions need their namespace updated too. Any callers or forward declarations that still say `printing::QtPreviewDialogs` or `printing::ListReportDesktop` need a look. A test only has to compile and construct the dialogs under the new namespace. Behaviour should be unchanged.